Some planned track names do not match the file Windows actually creates. When a pattern yields a name ending in dots or spaces, Windows silently drops them, so the file on disk differs from the planned name and from the playlist entry that points at it. COM0 and LPT0 are device names on Windows but are treated as ordinary names today. A track can also come out with a name the extractor uses for its own unfinished copies, and such a file would then be removed. Planned names should equal real names, and these cases should be refused with a clear reason.

PlanTargetName joins the pattern's bare name with the source extension and prefixes the planned folder. It then refuses the name for an unsafe source path, a reserved device name, or a name made only of dots and spaces. Nothing handles trailing dots or spaces inside a name that has other characters. Windows strips them when it creates the file, so a track without an extension whose title ends in ". ." is written under a shorter name than the one planned. Any playlist line built from the planned name then points at a file that does not exist. IsPortNumber also starts at '1', so COM0 and LPT0 pass as ordinary names, though Windows reserves them.

I will trim trailing dots and spaces from fileName in the planner itself, with find_last_not_of, right after the extension is appended. Every user of the planned name, including the playlist writer, then gets the name the file really gets. Fixing only the playlist text would leave the two apart again. If the name is nothing but dots and spaces, find_last_not_of returns npos and I leave it alone, so the existing IsOnlyDotsAndSpaces branch still refuses it as EmptyName. The trim runs before the reserved-name check, so "CON ." is judged as "CON". For the digits, widening IsPortNumber to '0' is enough. Names like COM00 and COM10 still fail on length.

The extractor names its unfinished copies in a fixed way and removes files of such names, probably through IsTemporaryCopyName; I need to confirm it takes a lowercase name. A track planned under such a name would be deleted or mistaken for a leftover. I will add a TemporaryName refusal, checked after the others, on an ASCII-lowercased fileName so that the case of the letters makes no difference. RefusalReason needs a matching message, and the TrackRefusal enum needs the new value.

Tests should show that COM0 and lpt0 are reserved while COM00 is not. A track whose name ends in dots and spaces should be written under the trimmed name, and its playlist line should match that name. A name in the temporary form should be refused with the new reason.